On Windows, a GUI test that gets stuck waiting on a window nobody answers holds the whole test program until ctest's time-out kills it. Examples are a modal dialog, or a window that never gets focus. The log then says nothing about which test hung or what was on screen. We want a hang in a single test to end the program well before that. Before it ends, the program should report which test was running, what windows the program had visible, and where the test thread was stuck, so the cause can be found from a CI log alone.

Today the wxApp used for GUI tests runs gtest from OnRun. On MSW it first builds a wxGUIEventLoop and activates it with wxEventLoopActivator so that yields work, and then it simply returns RUN_ALL_TESTS(). Nothing watches how long a test takes. If a test blocks, for example a modal dialog pumping its own loop or a wait for focus that never arrives, the process sits there until ctest's time-out. The failure then carries no test name and no hint of the window involved.

I want a gtest event listener that records the current test's suite and name and its start time in OnTestStart, and clears a running flag in OnTestEnd. A background thread wakes about once a second under the same mutex. When a test has run longer than a fixed limit, which I set at 120 seconds, it prints the test name, lists the process's visible top-level windows, dumps the test thread's stack, flushes stdout and stderr, and calls std::_Exit(3). I use _Exit deliberately. A normal exit would run destructors and atexit handlers, and those could block on the same stuck UI thread. A gtest-level timeout is not an option either, because gtest has no such feature, and a per-test timer posted to the event loop would never fire if the loop is the thing stuck.

To list the windows I use EnumWindows and filter by GetWindowThreadProcessId against our own pid and by IsWindowVisible. For the title I use InternalGetWindowText rather than GetWindowText, because GetWindowText sends WM_GETTEXT to windows of our own process. With the UI thread hung, that call would block the watchdog too. Class names come from GetClassNameA, which does not message the window.

For the stack, the listener is constructed on the thread that runs the tests. So the constructor can DuplicateHandle the pseudo-handle from GetCurrentThread into a real handle that the watchdog can later SuspendThread and GetThreadContext. I walk frames with RtlLookupFunctionEntry and RtlVirtualUnwind, and print each return address as module path plus offset from RtlPcToFileHeader. Symbolisation is left to a separate script, so the test binary needs no dbghelp dependency. If no function entry exists, the frame is a leaf, and I pop the return address from Rsp by hand. I cap the walk at 64 frames and stop on a zero Rip. This uses Rip and Rsp, so it assumes x64. A 32-bit MSW build would probably not compile, and that still needs a look. If suspending fails, I skip the stack and still exit.

Ordering matters. The std::thread member must be declared last so that the mutex, condition variable and flags exist before watch() starts. The destructor sets stop_, notifies, joins, then closes the duplicated handle. In OnRun the listener is appended to gtest's listeners before RUN_ALL_TESTS. Afterwards it is taken back with Release and deleted, so the thread shuts down cleanly instead of being owned by gtest past wxApp's lifetime. The whole class and its windows.h include, followed by wx/msw/winundef.h to undo the macro clashes, live under __WXMSW__. The non-MSW path keeps returning RUN_ALL_TESTS() as before.

Testing this is awkward since it fires only after two minutes. The things worth pinning down are a deliberate hanging test, run manually, that produces the test name, at least the test frame's window, a stack ending in the test, and exit code 3. A normal run must also still exit with gtest's status and never trip the watchdog. Tests longer than two minutes would need to be split or shortened.